The class comment for Common::MethodInfo sits at the top of the header, ahead of #pragma once, and hangs on a "\class" tag. Editors and tools that read the comment attached to a declaration miss it there. The comment should be attached directly to the class, the way the other headers are being brought into line.

Right now the header opens with a "/// \class Common::MethodInfo" block. It describes the name and parameter type texts and Qt's method codes ('2' for a signal, '1' for a slot). After that comes #pragma once, then the includes and the namespace. Doxygen can still place the text through the \class tag. Anything that links comments by position, such as IDE hovers, clang-based tools, or someone reading the class itself, finds nothing above NOTIFIERKIT_EXPORT MethodInfo. I could leave it at the top and keep relying on \class, but that keeps the text away from the class and out of step with INotifier, IObject and AbstractNotifier, which I'm moving the same way.

So I move the block inside namespace Common, right before the class, and drop the \class line because position now names the class. The wording stays exactly the same. The file then starts with #pragma once again. There's no behaviour to test. A documentation build should just show the same text still attached to Common::MethodInfo, with no warning about an unresolved or duplicate \class.